The event-file tests in this suite (the Brisvald reader tests, plus the replay, round-trip and bad-file tests) still sit on the old event-file test fixture and its string helpers: run, linesStartingWith and countLinesStarting. Meanwhile a shared flow-running fixture with explicit run options and a general line-matching helper exists. Move these tests onto that shared harness, still requiring every run to end well, so the whole suite uses one way of running flows and filtering output. The expected output and the assertions must stay exactly as they are.

Today BrisvaldTest is an empty subclass of zarntest::EventFileFlowTest. Each test writes a data file, calls run() with a flow text built from kReader, kSink and sometimes EfControl or EfDriver blocks, and then checks the child's output. The checks filter that output with linesStartingWith, which takes a list of prefixes and returns the kept lines joined into one string, and with countLinesStarting, which counts lines with a single prefix. Most tests also expect result.err to be empty, though EachDamageEndsTheRunCleanly expects bad.err.

The aim is for these tests to use the shared zarntest::FlowRunTest fixture from FlowRun.h. That fixture is built with a RunOptions value, and runFlow runs the flow. To keep the old fixture's behaviour, which I take to be that a run must end cleanly, I give BrisvaldTest a protected constructor that passes RunOptions().endingWell(). I am inferring what the old fixture did, so I should check it before relying on endingWell() as the match. The replay, round-trip and bad-file fixtures get the same constructor, so all four agree on what counts as a good run.

I could keep the old helpers as thin wrappers over the new ones, which would leave the call sites alone. I would rather not. The new linesMatching takes a Match mode such as Match::Start and returns a list of lines. The round-trip sinkLines helper wants exactly that list. It currently splits the joined string that linesStartingWith returns, only to iterate over it again, and can now loop over linesMatching directly. So the prefix checks become joinLines(linesMatching(out, Match::Start, prefixes)), and the counts become countLines(out, Match::Start, prefix). That call is longer, but it states the match mode, and it keeps a single set of helpers in the harness.

The one thing that must not change is what each assertion checks. joinLines has to reproduce the old joined form, with a newline after every kept line and an empty string when nothing matches. Several expectations depend on that empty case, such as the "sink: eof" check in EachDamageEndsTheRunCleanly when bad.eof is negative. The prefixes carry over unchanged, including the bare "b" prefix in StepsSpreadAFileOverStartsAndResetReplaysIt and the lone "." lines. Match::Start has to mean a plain prefix test, exactly as before. countLines with Match::Start must count lines in the same way countLinesStarting did, because IndexOutOfSequenceGivesTheReportAndStops expects one "sink: event " line and no "sink: eof" line. That test also finds "b: Something's broken." with a raw substring search, which does not depend on the fixture and stays as it is.

Beyond Brisvald, the same switch applies to the replay, round-trip and bad-file test files. The run calls inside the round-trip fixture's record and replay helpers move to runFlow, and each file needs the FlowRun.h include. After this, EventFileFlowTest and the old helpers may have no users left. I need to check that before removing them, because other tests may still use them.

No new test is needed, since the behaviour does not change. The proof is that every existing expectation passes unchanged under the new harness: the exact sink lines for every type in both file styles, the step and reset replay sequence, the record boundaries at the first 'X', adopted events getting the file properties, the broken-index report, and the damaged-file cases. Each must still end cleanly with the err it expects.